When a file is read, any non-entity, non-record object listed in a dictionary gets that dictionary as its owner, even if the object names a different owner itself. An object listed in several dictionaries ends up owned by whichever was read last. Objects should keep the owner they name. A dictionary should become the owner only when the object names no owner, or names one that is not in the file, and then it should be the first dictionary that lists it. Separately, a BLOCK with an empty name should be dropped along with its contents, the same way a nameless block record is.

Right now makeObject, while it fills a dictionary, calls adoptEntry for each entry and then at once sets the entry's owner to the dictionary. It skips this only for Entity and SymbolTableRecord objects. That overrides the owner the object named in its own group 330. Because it happens as each dictionary is read, the result depends on read order: an object listed in two dictionaries ends up owned by the later one. After the fixups and linkLayoutsToTheirRecords, releaseUnlistedObjects clears the owner of any object that names a dictionary without being one of its entries. So the file's own statement of ownership is only partly respected.

I want one pass after everything is read that sets owners, instead of having them set while reading. makeObject will only record entries. I will rename releaseUnlistedObjects to settleOwners and give it a second step. The first step stays as it is: it builds the set of (dictionary slot, entry slot) pairs, and any object whose named owner is a dictionary that does not list it gets a null owner. The second step walks dictionaries in slot order and each one's entries in order. An entry that is not an Entity or SymbolTableRecord, and whose ownerId does not resolve through peekObject, gets that dictionary as owner. Since the walk sets an owner only when none resolves, the first dictionary to list the object wins and later ones leave it alone. "First" here means lowest slot, which is probably read order.

I could have kept the assignment inline and added an "only if no owner yet" check. That does not work at read time: the owner an object names may be read later, so peekObject on it fails too early. Deferring until every object exists lets a missing owner be told apart from a forward reference. It also keeps all the ownership rules in one function with one comment.

Some edge cases. An object whose named owner is a handle not in the file has no resolvable owner, so the first listing dictionary takes it. Entities and symbol table records are never reassigned by a dictionary, which matches the old exclusion. Self-listing dictionaries are already filtered out in makeObject, so a dictionary cannot become its own owner. The rename means the call site in build has to change too. It stays after linkLayoutsToTheirRecords and before the named-objects dictionary is made up, so a dictionary created there takes no part.

The nameless BLOCK is a separate fix in beginBlock. Once the v12 space names are mapped, an empty name now resets block_, lastInsert_ and lastPolyline_ and returns. That should leave following entities with no block to land in, so they are dropped along with it, the same way a nameless block record is dropped. Whether the matching ENDBLK and the entities are then handled cleanly depends on code elsewhere that reads block_, and I still need to check it.

Tests should cover four cases. An object naming dictionary A and listed in both A and B keeps A. An object with no 330, listed in two dictionaries, is owned by the first. An object naming a missing handle is adopted by its dictionary. An object naming a dictionary that does not list it stays unowned when no other dictionary lists it. For blocks, a BLOCK with an empty name and a few entities should leave no record and no stray entities after reading.